The engine can only be built from the embedded kernel source, because the module build always assembles that source on its own. Tests want to build a real engine from fixture kernels that define the table's functions, for example to check that steady-state calls allocate nothing, while still going through the normal path of cache read, compile, cache write, load and table build.

Today `plan_kernel_build` takes only a target and fills `b.source` by calling `assemble_kernel_source()` itself. Both `kernel_ptx` and `build_kernel_module` go through it, so every module build is tied to the embedded kernels. I want the source to come from the caller. I could add a second planning entry point or an optional override, but passing the source as a parameter is simpler. The plan already stores the source, and the cache lookup presumably keys on what is in the plan, so a fixture source should get its own cache entry and not collide with the embedded one. That keying is worth confirming in the cache-path code.

I'll take the source as a `std::string` by value and move it into the plan so there is no extra copy. `kernel_ptx` keeps its current signature and just passes `assemble_kernel_source()` in. `build_kernel_module` gains a source parameter, so the header declarations and comments need updating. Its callers, probably the path behind `Kernels::compile` and a new source-taking compile used by `Tesvan::create_from_source`, must also change. A test should build an engine from a stub source through this path and confirm the build succeeds and that its launches use the fixture kernels.